Today there is no durable record of what happened to a payment. If the process dies or a call fails after the request reaches the terminal, the cashier cannot tell whether the card was charged. We want each transaction's identifier and outcome kept on disk, especially whether the request went out. The last outcome should also be readable through GetValue("lastOutcome").

The comm class runs the handshake, where NewTransID mints the transaction identifier, and then SendTrans calls Exchange, which writes the request frame with WriteToPort. Nothing outside the class learns the identifier. Nothing learns the moment just before the frame goes out either, and that moment separates "not sent" from "uncertain". The facade only sees the final integer result. I'll give the class a non-owning pointer to a journal object, defaulting to null. The facade sets it around each call and clears it afterwards. Every hook checks for null, so a call without a journal behaves as it does now.

The alternative is to pass the journal through Handshake, SendTrans and Exchange. That touches every signature, including handshake exchanges, which should never mark a request. A setter keeps those calls unchanged. SendTrans arms the journal so that only the transaction request, not the handshake, counts as written. Exchange calls BeforeWrite ahead of WriteToPort so the SENT entry is on disk first. Tests should pin these cases. A -5 after a write counts as not-sent. Any other negative result after the write is uncertain. A positive result before any write is not-sent.